Today, saving after an edit finds out which lines changed by diffing the whole editor text against the text that was loaded. A diff can pair lines wrongly, so an untouched line may get re-encoded instead of keeping its original bytes. It also costs time on large documents. Saving should know directly which loaded line each editor line still is. Then every untouched line is written back exactly as it was read, and only edited lines are encoded afresh.

Right now the controller hands the document model a plain QString. It builds that with PlainLines over m_text.toRawText(), and clears the QTextDocument's modified flag itself with setModified(false) after a load or a successful save. The model then has to rediscover line correspondence on its own. The model is moving to take lines that each carry their source, textDocument::EditorContent / EditorLine, with a fileVersion that changes on every open, save and clear. The controller is the natural place to own the tracker. I'll create an EditorLines on the QTextDocument in the constructor and keep it as m_lines. editorText() then returns m_lines->lines(), and SaveTextFile takes EditorContent. The alternative is to keep passing a string and let the model diff, which is exactly what we're leaving.

After replaceText and after a written save, I attach m_document.editorContent(). Attaching marks the text unmodified, so the explicit setModified(false) calls go. The ordering matters. setPlainText must happen before attach, and on save the attach must follow the model updating its version, so the sources refer to the new file. confirmDiscard passes editorText().lines to hasUnsavedChanges. A test should pin down that an edit to one line leaves every other line's bytes intact. It should also check that undo back to the loaded text reports clean and that sources from an older version are not trusted after a save.